The class export and the command-line CSV list their columns in their internal storage order, with file name and save date first. The class window instead leads with student, class, state, the reason, mass and price. Exported sheets should use the screen's order so a teacher reads the same table in both places. The column that explains a state is really "why", since it also carries the reason a design could not be read, so it should be titled "Pourquoi" rather than "Critères non remplis".

Today the window reorders its header with a local kFirstColumns list {0, 1, 4, 10, 6, 7} and moveSection. classTable walks classColumns() from index 0 upward, so the CSV, the spreadsheet and the command-line output all start with Élève;Classe;Fichier;Enregistré le. Only the view knows the intended order. That is the cause of the mismatch. Patching the export with its own list would just duplicate that array. I would rather define the full order once, next to classColumns(), and have both the window and classTable follow it. Headings and cells then stay aligned, and the rest of each row keeps a fixed place. I am also renaming column 10 to "Pourquoi".

The data itself does not change, but every test that assumes positions does. This command-line test expects the header to begin "Élève;Classe;État;Pourquoi;Masse (g);" and Léa's row to read "Léa;5e B;Incomplète;" instead of showing her file name third. The class window export test and the CSV test need their expected strings rewritten, and the spreadsheet test, which checks cell types by column, needs its column indices remapped to match.